Text typed in the GUI that GBK cannot hold, such as an emoji, is refused in file masks and passwords. When it comes back from the database it shows up as '?', which reads as a wildcard. Such text should travel in its GB18030 form instead. Only characters with no GB18030 form, and text that is not valid UTF-8, should still be refused.

Today, UTF-16 to GBK turns any character GBK lacks into '?'. The mask form test pins the emoji U+1F600 as refused on kMaskPatternEdit ("no GBK form"). The cause is that the converter stops at GBK, even though the decoder already reads GB18030 four-byte sequences. Dropping '?' and encoding what GBK lacks in GB18030, GBK's superset, makes the round trip whole. A lossy fallback to U+FFFD's GB18030 bytes is better than '?', which would read as a wildcard in a mask or path. Callers that can refuse should use a checked conversion that fails on lone surrogates and on the few private-use characters without a form.

For the mask test, "*" plus the emoji should now pass and map to 94 39 FC 36. Private-use U+E78D, which has no GB18030 form, should stay refused. So should the overlong C0 AF ('/'), since it is not UTF-8 at all. That keeps malformed input from sneaking a path separator through. The password test and the account sheet test need the same swap to U+E78D. The records test should expect U+0E01 in its GB18030 form rather than '?'.